Adding a WAD whose name cannot be turned into a catalog name fails or picks a bad name. When neither the hint nor the input gives a name (for example a file called "日.wad", whose name has no Latin letters), the draft falls back to the staging folder's name. That name is temporary and can change between adds, so it must never become a catalog name. Such a WAD should instead get a stable name derived from its content. A folder used in place with an unusable name should likewise get a name that is the same at every add. Unsafe names such as "../evil" must still be refused.

Today the draft name comes from the first non-empty source in a precedence chain. The last source is the staged folder's base name: the table row with input "???" and staged folder "staged" expects the name "staged". That only looks reasonable because the test folder has a tidy name. A real staging folder has a generated name like "wadwick-staged-0123", so the catalog entry would be named after a temporary directory. A second add of the same WAD would probably produce a different name and a duplicate. Inputs like "日.wad" hit this path too, because CanonicalName comes out empty for non-Latin names, as its header comment says. An empty curated name is refused outright, which is what RefusesAnEmptyOrUnsafeName pins down.

I want a fallback that is deterministic and tied to what is being added. For a fetched or staged WAD, that is the WAD's content. I'll use "wad-" plus the first 16 hex digits of its SHA-256, the same digest the source records, so the test can build the expected name from kMyWadSHA. The staged folder drops out of the chain entirely. I won't canonicalise its name as a last resort, because any folder-derived name changes from add to add.

A folder used in place has no digest: AFolderUsedInPlaceIsCommittedWithoutADigest shows source.sha256 stays empty. Hashing every file in the folder just to name it would be costly and order-sensitive. So in that case I'll hash the folder's path, using "wad-" plus the first 16 hex digits of SHA256Hex(folder). That is stable for repeated adds of the same folder. A folder whose name does canonicalise, like "infolder", keeps that name.

Because there is now always a name, the empty-name case stops being an error. An empty curated name means "no name" and falls through to the content-derived one. RefusesAnUnsafeName keeps only the "../evil" and "a/b" cases, and those must still be refused. The "wad-" prefix plus 16 digits is a valid canonical name and is well under the new kMaxNameLength, so it passes the same validation as any other name. I still need to check that RequireName and the confirm prompt text accept a generated name without special handling.

The tests should pin several cases down. The "???" row with staged folder "wadwick-staged-0123" must yield the content name, never the folder's. A "/in/日.wad" input with display "日.wad" must yield the same content name. The engine fields stay empty in both rows. The in-place folder test should loop over "infolder" and a non-Latin folder name. It should expect the base name for the first and the path-hash name for the second, and both should still commit with an empty sha256 and staged_files of just "mywad.wad". The test needs the digest header to compute the expected path hash.